Today the player sends every MIDI message at the moment it is due, so timing depends on when the playback thread wakes. Outputs that keep their own event buffer, such as the built-in synthesiser and JACK, could place events exactly if they got them ahead of time with their due time. The wanted result is steady, constant-latency playback on those outputs, with no change for outputs that play at once.

The output service interface has `open`, `sendShort` and `close`, and nothing in it carries time, so a message sounds whenever it arrives. The sequencer and player already move toward due times: step outputs get a due time and a look-ahead. To pass that down, the service needs a way to take a message together with its time on the steady clock. It also needs a way to say whether a handle honours that time, because the player may only send events early to outputs that queue by time.

I'll add a timed send and a query as virtual methods with defaults, not pure virtual ones. The timed send ignores the time and calls `sendShort`, and the query returns false. That way every existing output and test double still compiles and keeps its send-at-once behaviour. The router has to forward both calls to the inner service and report false for an unknown handle. `MidiPort` needs matching methods, and its query should also report false when no handle is open. Tests should check that the defaults fall back to `sendShort` and that the router returns an invalid-handle result for unknown handles.